For focus peaking, the one-to-one view needs a mask of the edges in focus, at the view's own fineness. Today every JPEG render lands at exactly the size asked for. libjpeg first decodes at one of its n/8 scales and then the result is smoothly rescaled to the exact size. When the caller is going to shrink the picture itself anyway, that second scaling is wasted work, and so is libjpeg's smooth colour upsampling. The caller should be able to ask for an image at least as large as wanted, at the decoder's own scale, and get it as cheaply as a decode to the exact size.

Right now decodeWith picks scale_num so that the n/8 output covers the reduction. JpegDecoder::decode then keeps the image only if its size equals pixels exactly, and otherwise rescales it with Qt::SmoothTransformation. A caller that wants to shrink the image twice or more for the peaking mask pays for that rescale, and its shrink loses the work. That caller also gets no benefit from do_fancy_upsampling. Smooth chroma doubling is invisible once the image is brought down, and it costs a noticeable share of a decode at a small scale.

I am adding a Fit parameter with the values Exactly and AtLeast. It defaults to Exactly, so existing callers keep today's behaviour. Under AtLeast I turn off fancy upsampling before jpeg_start_decompress. I also keep the decoded image as it is whenever it covers pixels in both width and height. If the output somehow falls short on one side, the smooth rescale to pixels still runs, so the result is never smaller than what was asked. The kept image has the picture's shape, not necessarily the shape asked for. That is why the callers above have to change their checks. decodeStored and renderRawPreview get fit passed through, and the equality test in renderRawPreview becomes a fits() check that, under AtLeast, accepts any image covering pixels after the turn. Picture gains renderAtLeast. The closing look also needs work: it shows the whole decode's mask through PictureStage::wholePeaking and redraws when the whole decode lands.

A test should pin down that a 640×480 JPEG asked for at 200×150 comes back at 240×180. A request of 300×100, a different shape, should come back at 320×240. Requests at 320×240 and 640×480 should come back as they are. A PNG should still come back exactly at 200×150, since only the JPEG path knows AtLeast.